Rewriting a data file, for example to move an invalid property block into the erase log, currently turns every line end into the file's one dominant ending. Lines the program never touches should keep their exact bytes, mixed CRLF/LF and stray CRs included. CR-only files from old Mac editors should work too. Erasing must never write the log entry into the data file itself.

Today `DataFileImage` records a single `Ending`, and every rewrite joins `FileLines` with it, so a file with mixed line ends comes back normalized. Erasing is fragile as well. `OpenWaterPropertiesFile` appends `ErasedLineTag` to the block's lines, and `ModuleDataHandler_WriteEraseLog` later picks lines out by `ends_with` on that tag. Any data line that already ends with that text would be taken as erased, and the image has to be untagged again when the write fails. I'll keep a `LineEnds` vector parallel to `FileLines`, carried through `loadLines` from `TextLines.Ends`, and keep `Ending` only for new lines. I'll also pass the erased `DataBlock` to the log writer, which then selects lines by index range. That lets the tag and `tagErased`/`untagErased` go.

Writers need care. `DataFileText` should give an image line its own end. A line with no end, or a lone CR in a non-CR file, gets the file's ending, because other lines will follow it. The log writer should also refuse when the log path and the data path are the same file, probably through a link. Tests should pin split-and-join round trips of mixed ends, CR-only splitting, and appending to a CR file.